A sweep can't write cell profiles today. `--profiles` is accepted only by `run`, so anyone sweeping a parameter table has to rerun each case by hand to get profiles. Sweeps should accept `--profiles NAME` and write that file in every case's own folder. This should work both when cases run directly and when cases.txt is emitted.

Right now SweepCommand copies the solver, jobs and emit options into SweepOptions and never looks at o.Profiles. The option parser also lists `--profiles` only for "run ". Each case's run request is built in RunSweep with an output folder of dir plus the case name. So the natural reading for a sweep is a file name that each case writes into its own folder. A single path would make every case overwrite the same file. I'll carry the name in SweepOptions and have RunSweep join it onto r.OutputFolder. The emitted cases.txt line then passes `--profiles` with that path, so emit and direct runs agree. The parser entry becomes "run sweep ".

Because the name is joined onto a folder, I reject anything that isn't a plain file name, with a usage error. That covers empty, ".", "..", anything with '/' or '\\', and characters below 0x20, which would also make cases.txt lines awkward. Tests should pin this rejection, the per-case path, and the `--profiles` word in emitted lines, including its absence when the option isn't given.